Today there is no way to get a dataset's items out to a CSV file, or to load items from one, without opening the desktop program. I want a headless export and import of items as CSV, with the same no-window behaviour as the other command-line tools. The import should support updating existing items, skipping bad rows, a dry run, choosing the identifier column, skipping named columns, and Windows-1252 input. That would let scripts and bulk data entry work without the GUI.

The command line structure has an Action enum whose headless members are Help, Version, the query exports and reports, SamplePath and Print, followed by Invalid. It carries per-action fields such as the print page range and copies. Item CSV export and import need two new actions placed before Invalid. They also need fields for the CSV path and the import options: update, skip-bad-rows, dry-run, an identifier name, repeatable --skip names, and a cp1252 encoding switch. I'm also adding importOptionGiven, set when any import option appears. That lets the check step reject import options used with the wrong action instead of silently ignoring them, the same way print options are checked against their action.

The parsing itself belongs in a separate ItemsCsv unit that supplies the option detection, the parsing, the check, the usage text and the runners. That keeps the parser in this struct's companion source from growing further. Both new actions have to accept a positional dataset path. I'll also update the header comment to list the item export and import among the headless commands. Tests should cover several things: --skip repeating and accumulating, an import option given without --import being rejected, a missing CSV path being rejected, and both actions taking the dataset argument.